The synthesis state mixes two things: the inputs the sound loop and the plot are made from, and everything earlier frames computed and kept, along with switches that force it all to be recomputed. This makes the state large, makes the "recompute everything" path a flag that every check must honour, and leaves tests unclear about when reuse happens. The kept results should live apart from the state, owned by whoever draws or plays, with the output unchanged. The loop tests should also cover more scenes against the stored reference, including clipped terms and slots with harmonic number zero.

Today SynthesisState carries a FrameCache in its cache member. refresh_sample_sines reads state.cache and remakes a slot's sample sines unless recompute_all is 0 and the slot's SineInputs match byte for byte. loop_unchanged also checks recompute_all before comparing loop_count, loop_scale and the kept loop bytes against sound_loop.data. The same struct holds the plot's column sines, the picture inputs and skip_unchanged_show. Anything that builds a SynthesisState, including a test's SynthesisState s{}, drags all of that along, and every reuse check has to ask the switch first.

I want the state to be only inputs. The kept results move into separate caches passed by reference: a LoopCache for the sound, and a PlotCache for the plot, which compute_terms now takes. I could keep recompute_all and simply relocate it, but a separate cache makes it unnecessary. Starting from a fresh cache already means "nothing kept". A fresh SineInputs has extent 0 while the inputs being compared always carry 1, so every slot in use fails the memcmp and is remade. That lets both functions drop the switch test. loop_unchanged then also needs every byte of the loop to match, so a device's silence or another buffer still forces a rewrite. Whether a fresh cache could ever pass loop_unchanged, for instance with zero slots in use, needs a look. For PlotFrame::keep, its comment becomes narrower: it now only says whether the surface fits the cache.

synthesize_sound_loop takes the state and a LoopCache named kept, and writes the loop bytes, scales and count into kept after unlocking. The sound-loop size constants and CACHED_COLUMNS leave the state header together with the cache types. I need to check that whatever header now defines them is included wherever SOUND_LOOP_BYTES is used, and the test still uses it. Every caller of synthesize_sound_loop, and whoever owns the plot, must now own a cache that lives across frames.

In the tests the cache holds 512 rows of 50 doubles plus the loop bytes, so I put it on the heap rather than the stack. In the audio-thread test, one cache created with make_unique lasts through all thousand open/close cycles. Each new device hands over its own silence, so the loop is still rewritten every time, and the test still checks that position starts at 0 and that data is null after closing. In loop_bytes I use a single static cache for the whole test, so each scene also runs on top of whatever the previous scene left behind. That exercises the partial-refresh path against the reference, not just fresh computation.

The scene setup grows, so I move it into loop_scene. The default scene is preset b: 10 slots with harmonics 1 and up and scale 1. "mixed" keeps its old formulas. "limits" has twelve harmonic-1 slots at scale 1.5 and a thirteenth at harmonic 3, scale −9, shift 0.5, which drives terms and sums into their limits. "harmonic_zero" has slots with k equal to 0, where amplitude is scale divided by k. That case matters most: whatever the synthesis does there has to match the reference byte for byte. Slots 10 and 11 also carry a nonzero shift_speed or shift, so changes to the kept inputs show up.

stored_cases gets a second argument of 5. It probably expects that many "loop" cases, so a missing stored scene fails instead of passing silently. preset_a is still skipped, and a mismatch still reports through reference_difference using the FNV-1a hash modulo 1000003.